Loading the saved common variables file reads too much in silence. A range header that doesn't parse is skipped without a word. A new range that starts before the last one is full drops the values that were still owed. Values outside any range are ignored. Blank lines inside a range are passed over. A file that ends partway through a range loads as if complete. A line with an embedded NUL reads only up to the NUL. Each of these puts values into the wrong variables or leaves them out, and the partial result is then saved over the file. Any such file should be kept aside and reported, just as an unreadable value line is today.

Today `LoadVariablesFile` walks the file one line at a time. A line starting with `R` goes to `ParseRange`, and the result is assigned straight to `active`. A range header that fails to parse therefore just switches reading off, and the failure is never counted. A new `R` line while a range is still open replaces it, so the earlier range's remaining variables get nothing. Blank lines are skipped wherever they occur. A value line with `active` false is dropped by `if (!active) continue`. Nothing checks, after the loop, whether the last range got all its values. Only malformed value lines reach `bad_count`. As a result, a damaged file with no bad value lines counts as clean and is saved back over itself in its damaged form.

There are two more gaps. `ParseRange` returns true as soon as the second number fits the group and order checks, so `R100..105junk` passes. I will make it skip trailing spaces, tabs and carriage returns and then require the end of the string. That relies on `RangeNumber` moving `p` past the number, which I still need to confirm against its signature. Also, `std::getline` keeps embedded NUL bytes, but everything after it works on `line.c_str()`. A line such as `123` followed by a NUL and garbage would read cleanly as 123. I will treat any line containing `'\0'` as bad before any parsing.

I want one path for every failure. A small `bad` lambda records the first bad line, increments `bad_count`, and clears `active`. Clearing `active` matters: once a line goes wrong, the following values are out of step, and I do not want each of them to raise its own cascade of complaints beyond being counted. The value check then folds `!active` into the existing condition, so a value with no range is as bad as one that doesn't parse. An `R` line that arrives while a range is open is bad, and so is one that fails `ParseRange`. A blank line is bad only inside a range; blank lines between ranges stay harmless.

The file ending inside a range is different, because no single line is at fault. I will report it only when nothing else went wrong, since an earlier bad line already explains the damage and cleared `active` when it was read. The reported line is `number + 1`, the line that should have come next. The message text becomes a variable, `what`. It defaults to the existing " does not read as a range or a value". In this case it becomes " is missing: the file ends inside the range of line N", where N is the line of the open range, tracked in `range_line`. The report assembly then uses `what` instead of the fixed string. The count suffix and the kept-aside wording stay as they are.

I considered salvaging the good ranges and reporting only the rest. But the comment I am adding states the rule I want: a file that would put a value in the wrong variable or leave one out is kept aside whole, not read in part and saved over. The existing keep-aside path already does exactly that, so every new case feeds into it.

Tests should pin down each case separately: a bad range header, trailing junk after a range, a second range opened early, a blank line inside a range, a value before any range, a NUL inside a value, and a file ending mid-range. The mid-range case should check the line number and the "ends inside the range of line" text. A file with a bad line plus a truncated range should keep the generic message and the count. A well-formed file, including blank lines between ranges and a trailing CR on the range line, must still load without a report.